Every statement commit in the data-change path waits on disk syncs of the table's data file, its index file and its BLOB file. It also syncs files the process has not written since the last flush. Commits should cost less. The records and BLOB values must still be durable at commit. The index file can stay with the operating system's write-back, because the engine can rebuild it from the records. The requirement is that after a power loss leaves the index file holding an earlier state, every committed row is still found through the indexes exactly as a full scan finds it.

Right now TDataTable::FlushFiles gathers up to three handlers: data, index and BLOB. It passes them to TFileHandler::FlushTogether, which overlaps the syncs. Underneath that, TPhysicalFile::Flush calls osFile.Flush every time, whether or not anything was written. So each commit pays for an index sync, and pays for syncing any file it did not touch. The index file is derived data. The comment I plan to put in FlushFiles rests on one claim: the first open's check finds an index out of step with the records and builds it again. That check must never be taken from a record made before the system started, so a stale index never passes as current. I need to confirm that claim in the open path before I lean on it.

So I drop the index file from FlushFiles and keep the two remaining syncs overlapped. Making index syncs asynchronous or batching them would still cost I/O and would not add safety, since a rebuild already covers any staleness. The other half of the change is a dirty mark on TPhysicalFile, an atomic unflushed. It is set after every write path: Write (including the count == 0 cut through SetEnd), WriteAt and StoreInPlace. It is also set on CreateNew and on each OpenHandle, because nothing is known about the file's state at those points. Flush exchanges the mark to false before syncing. That way a write racing the flush either lands inside that flush or leaves the mark set for the next one. If the sync fails, Flush sets the mark again so the next flush retries.

To make this testable I add a syncs counter on TPhysicalFile, exposed as TFileHandler::DiskSyncs, which reports 0 for memory files. The file-layer test checks several cases. Nothing written means no extra sync. A write at an offset, a write at the position and a cut each count as a write. Writing only the other file leaves the first one alone. A new file counts as written. A memory file never syncs.

For the SQL side I simulate the power loss directly. I build a table with two secondary indexes and copy kept.IDX aside. Then I run one change, which is an insert, a delete, an update of an indexed name, or an update that rewrites every qty. After that I copy the old index bytes back over the file. Each condition is queried twice, once in a form an index can serve and once defeated with || '' or + 0 so it must scan, and the two results must be equal. A COUNT comparison covers the whole table. I drop and recreate the table for each change so the cases stay independent.